Exporting all records as patch lines, and the plain all-lines export, leave the table's cursor parked on the last record. This loses the user's place. Exporting should not move the current record. A record being edited should still be exported as it will be stored.

Right now ExportPatchAll suspends notifications with a NotificationSuspension, then calls table.First(). Moving the cursor is how the code finishes a record being edited. After the sweep it calls table.Last(). So every full export leaves the cursor on the last row whatever the user was looking at. The sweep itself works by row index through SweepRecords and CellTexts, so the cursor moves only serve to commit the pending edit. I'll call table.FinishEditing() directly instead. That commits the edit without navigating, so the First/Last pair and the suspension that hid the cursor jumps both go away, along with the NotificationSuspension include.

ExportAllLines in the other exporter has the same pattern and needs the same fix. It also gets table.RequireActive(), probably because First() used to fail on an inactive table and nothing else there checks. ExportPatchAll already calls RequireKeyColumn first, which likely covers that. Tests should check three things: the cursor row is unchanged after both exports, a pending edit appears in the output with its new value, and an empty table still exports cleanly.